The test server helper can start, stop, halt and resume a private PostgreSQL server, but the tests have no way to simulate a server that hangs: one whose socket still accepts connections and data while nothing answers. They also have no single call that restarts a server under the program's open connections. We want to write window tests for two cases. In the first, a frozen server costs each action only a few seconds and one message. In the second, the first action after a restart reconnects silently. A hung server must never hang the test run itself.

Today PostgresServer offers Start, Stop, Halt and Resume. Halt stops the server the way `pg_ctl stop` does and keeps the data, and Resume starts it again on that data. A restart is therefore just Halt followed by Resume, so I add a const Restart that calls both and document it next to them. Nothing else is needed for that part.

A frozen server is the harder case. Stopping the server closes the socket, and the client then fails at once, which is not the situation I want to test. SIGSTOP leaves the kernel's listen queue and socket buffers in place while no process reads them. So I read the postmaster's pid from data/postmaster.pid and stop it first, so that it cannot fork a fresh backend while I am working. Then I scan /proc for numeric entries whose stat shows the postmaster as parent, and stop each of those. When parsing stat, the command name can contain blanks or parentheses, so I search from the last ')' and read the state and the ppid after it. If the pid file is missing or unreadable, I throw a runtime_error naming the folder.

If a test or the program under test waits with no limit, a stopped server would hang the whole run. So I fork a watchdog child that sleeps for atMostSeconds (30 by default) and then sends SIGCONT to every pid it recorded. That turns a hang into a slow test instead. thaw kills and reaps the watchdog, sends SIGCONT itself, and clears the list, so calling it again and then running the destructor is harmless. The class is non-copyable so the pids are never thawed twice from two owners. The header needs <vector> and the source file needs <csignal>. The window tests should pin down three things. While frozen, each action takes under 9 s and gives exactly one message naming the database, and the page stays unchanged. After thaw, the next action runs with no message. After Restart, the next action reconnects with no message and a typed note is stored.